Undo and redo of deleting or editing a recording need a full snapshot of it: the same key, fields and tracks, including track keys and the current track. The only copy a recording offers today is meant for saving, and it belongs to no collection. Such a copy cannot reach the collection's messages or formats, so it is a poor thing to restore from or show. I want one copy routine that keeps the recording's collection without entering any of its lists, that saving can still use from worker threads, and that undo of deletes and lookup updates can rely on.

Right now `CopyForSaving` builds a `CEntry` with the default constructor, so `Entries` is null. It copies every stored field, `Selected`, `m_nextTrackKey` and the tracks through `m_tracks.copyFrom(m_tracks, c.get())`. That is enough for a save made off the window's thread, which only writes the fields and tracks. For history it falls short: `messages()` and `formats()` both return nullptr when `Entries` is null, so a held snapshot cannot report or format anything. Once it is put back, it also has no tie to the collection it came from. The copy also leaves out `FileIO`, so the snapshot differs from the original in one more member.

I am replacing it with a single `Clone` rather than adding a second copy function next to it. Two hand-written lists of some thirty fields would drift apart the first time a field is added. A plain copy constructor is the other option the class suggests, but the tracks are copied with the new entry as their owner. A member-wise copy would probably leave them pointing back at the original, so an explicit routine that passes `c.get()` stays. The clone is made with `std::make_unique<CEntry>(Entries)`, so it shares the owner but is inserted into none of the collection's lists. That is the promise I am writing into the header. It also copies `FileIO`. The tracks still go through `copyFrom`, which by its own contract copies a packed list as one block and leaves the original as it is.

The routine has to stay read-only on the original, because a save may clone on two threads while the window's thread waits. Nothing here may touch the collection's state, such as the current entry, counts or dirty flags. Keeping the owner pointer means only storing it. If the original itself has no owner, the clone ends up with a null `Entries`, just as before, and `messages()` and `formats()` fall back to nullptr the same way. The header says the current track is kept. I still need to check that `copyFrom` carries the current position, and not only the track keys.

Every caller of `CopyForSaving` in the save path needs the new name, and I have to check each one to be sure an owned copy causes no trouble there. The new users are the history recording of deletes, `LookupApply::Update` taking a `before` snapshot for `history->edited`, and the undo-delete benchmark. All of them take ownership of the returned pointer and hand it on. None of them expects the clone to appear in `Entries()`.

A test should compare a clone against its source: key, every field, `Selected`, track count and track keys, the current track, and `m_nextTrackKey`. It should check that `messages()` and `formats()` on the clone are non-null when the source has an owner. It should check that the collection's `Count()` and the source are unchanged after cloning. Editing a clone's field or track must leave the source untouched. A clone of a recording with a packed track list should compare equal too.